With lean args, the timeline export renders every decoded record's full text on the walking thread, even though lean spans show only a few of each record's values. On one-thread walks that full render is wasted work. The exporter should render from the captured fields only what it shows.

Today, in the sequential branch of for_each_decoded, every event with options.text and a decoded outcome gets its text built. That is either render_captured from the capture, or print as the fallback when rendering fails. The resulting view goes into decoded_event. For a lean export, most of that text is never shown. I want a decoded_options::text_later setting. When it is on and the record's capture renders (captured non-null and captured->renders()), the walk skips building text and sets a new text_later flag on decoded_event, so the body renders from fields. The check has to include renders(). Otherwise a capture that cannot render would leave the body with neither text nor anything to render from.

Parallel threads keep rendering as before. Their body has no capture to render from, only the fields, so the flag only applies to the one-thread branch. The timeline command turns text_later on alongside lean_args. The mapper's bool data_compact becomes a three-way record_text form: printed, compact or later. Tests should check that lean output is unchanged with and without text_later, and that non-rendering captures still arrive with text.